In the routing state-file test, the check that waits for the state file to appear in a newly created directory uses its own hand-rolled deadline-and-sleep loop. It should use the shared polling helper like the other waits do, so the test reads consistently and stays easy to maintain.

In the damaged-or-unwritable test, the later directory is created after the first save fails. The test then has to wait for the saver to retry and write kivonet.state there. Today that wait is an inline loop with a five-second steady_clock deadline that sleeps 20 ms between checks of std::filesystem::exists. This duplicates what the waitFor helper already does. I'll swap the loop for waitFor with a predicate on the file's existence and a 5000 ms limit, which keeps the same time budget. After that, nothing in the file uses <chrono>, so that include can go. I should still check that <thread> and anything else waitFor needs come in through the test's headers.

The test's intent stays the same. The closing assertion that a fresh Routing reads "Recorder" as output 2's label (outputLabels[1]) still pins down that the retry eventually succeeds. Alongside this, save now takes a `failing` flag taken from saveBehind_ in place of a saver-only member. That changes nothing about what this test observes.